Setting a document info entry such as title or author rejects any character that Windows-1252 lacks. So titles in Greek, Cyrillic, CJK and similar scripts cannot be stored, even though PDF text strings can hold any Unicode text. Any valid UTF-8 should be accepted and stored faithfully. When the input is not UTF-8, the error should say at which byte it goes wrong.

Right now folivex_document_set_info converts the caller's UTF-8 with platform::ToCodePage(text, ANSI_CHARSET) and passes the Latin bytes to SetInfo. One failure message covers two different causes: a malformed UTF-8 sequence and a character the code page lacks. The info dictionary does not depend on font code pages at all, so tying it to Windows-1252 is an arbitrary limit. The writer already has a PDFDocEncoding mapper, and I'm extending it to produce a full text string. It should use PDFDocEncoding when every character fits and UTF-16BE otherwise. I'll call that PdfTextString rather than keep the code-page conversion or invent another local converter. With this approach the only way left to fail is bad UTF-8.

For that case I report the offset from FirstInvalidByte in the message, through std::to_string. That dereference assumes FirstInvalidByte agrees with PdfTextString about what counts as invalid, and I need to confirm they share one decoder. This file also stops including code_page_text.h. Tests should cover four things: ASCII and Latin text staying in PDFDocEncoding, the euro sign, a CJK title coming out as UTF-16BE, and a truncated sequence whose error names the correct byte.